The account file class and its change hints are being reorganised. The header is moving out of the model area into a document area, and the hint bits are getting clearer names. The bar chart page has to follow: it should include the header from its new place and keep reloading only on the bar chart's own hint bit. Otherwise it stops building or stops refreshing.

The bar chart view includes "model/account_file.h", and its PageHintBits() returns HINT_BAR. That is the bit the chart page checks to decide whether a change notification marks it pending for reload. The account file header is moving to "document/account_file.h". Alongside the move, the chart hint bits are being renamed so that they say what they describe: the series data behind each chart. So HINT_BAR becomes HINT_BAR_SERIES, and the pie and group/filter pane bits get matching names. I update the include and return HINT_BAR_SERIES, mirroring what the pie view does with HINT_PIE_SERIES. I keep the bit itself unchanged rather than widening it, so the page still ignores pie-only notifications.

Every other user of the old names needs the same edit except the command history, which calls its record file's ChangesRecorded() and RecordsChanged() instead: the grid, the filter and group panes, statement import, the benchmark and the tests. The chart page test should still pin down the behaviour. Sending HINT_PIE_SERIES must leave the bar page not pending. Sending HINT_BAR_SERIES or 6 must mark it pending without recomputing. A refresh while the page is inactive must recompute and still leave the pending mark set.